When qvlog ends through its stop window, the shell gets nothing useful. It gets no failure status, and no line says what went wrong or how to fix it. The operator sees "FILE NOT FOUND" in a window, and once the window closes that message is gone. The wanted outcome: ending through the stop window gives the shell a non-zero status and prints one line. The line names the problem and the folder. For a missing data file it also gives the remedy: start in the right folder, or run `qvtool create <folder>`, with `qvtool demo <folder>` to add sample data. Damage found while working, such as a looping leaf chain in a key file, should also show the stop window and name the file. Enter repairs the key on the spot and carries on. Esc ends with a failure status.

The start-up tests check the stop window for a missing data file. They check the centred message "'QVPRI: FILE NOT FOUND'", the single beep for a key that is not a stop-window key, and that every queued key was used. They say nothing about how the program ends. As far as these tests go, an operator who ends through the window leaves the shell with nothing it can act on. Scripts cannot tell a clean exit from a stop. The person at the terminal loses the message once the window closes, and is never told which folder was searched or how to make the files.

I don't want the stop window to call exit itself. That skips cleanup, and the tests cannot observe it. Instead, the end should be recorded on the program state as an optional stop, `st.stopped`, which carries a status. Something outside then turns it into an exit code and a line on stderr. The line is built by `stopLine`, which takes the stop and the folder. Keeping the formatting in one function lets the test compare the exact text. That text is "qvlog: QVPRI: FILE NOT FOUND in /data/x: …" followed by the `qvtool create` and `qvtool demo` remedies. The test does not need to capture a real process's stderr.

Stops don't only happen at start-up. A key file can be found damaged in the middle of a session. The case I want pinned down is a leaf chain of the number key that leads back to its own leaf. The number list meets it while paging down. The stop window should name the file and the fault, "QVLOG.K01: LEAF CHAIN IS OUT OF ORDER", and give two outcomes. Enter goes on: the key is rebuilt right there, nothing is recorded as stopped, and a folder check afterwards finds nothing wrong. Esc ends the program with a non-zero status, and the stop line carries the same fault text.

To make the damage, I add 200 problems so the number key has more than one level. I close the files and keep a copy of QVLOG.K01 so each case starts from the same bytes. Then I walk down from the root. The root's record number is at offset 0, and the level is a two-byte value at 33. While the level is above 1, I follow the first child pointer at offset 13 of each 512-byte node. When I reach the first leaf, I write its own number, little-endian, into its next-leaf pointer at offset 1. This leans on the on-disk layout. If that layout changes, the test will fail loudly rather than pass by accident.

To count stop windows, the backend's `beforeKey` hook looks for "Program Stop" on screen. It records the message row only when the window first appears, so one stop showing across several keystrokes counts once. The key script opens the number list and pages down twelve times, then gives the choice. After Enter, it pages down once more and backs out with Ctrl-Esc and Esc twice. The extra page down shows the list scrolls on after the repair.

The test must check that all keys are used and the screen stack is back to depth 0. It must check that exactly one stop window appeared. For Enter, `stopped` must be empty and `checkFolder` clean. For Esc, there must be a non-zero status and the fault in the stop line. In the existing missing-file test, `st.stopped` must be set with a non-zero status, and the full remedy line must be compared. The code that sets `stopped`, maps it to the exit status, and prints the line probably lives in the main entry and the stop-window code, and those still need a look.